A campus portal's login-status reply is untrusted remote input, and any of its members can be arbitrarily deeply nested arrays. Rendering such a member to text can overflow the stack and crash the program. A deeply nested member should come out empty, and the other members should still parse normally.

Today parse_login_status hands each member to member_text. Text and number members are formatted directly. Anything else goes to json::dump, which recurses once per nesting level. The portal's reply can be up to 4 MB, so a member like online_ip holding a hundred thousand nested brackets can exhaust the stack during the dump. I want a depth check before dumping: members deeper than a fixed cap (32 is far above anything real) come back empty rather than dumped. The check itself has to walk the value iteratively, or it would overflow the same way. The controller connection dump has the same pattern and needs the same guard.

The test sets online_ip to 100000 opening brackets followed by 100000 closing ones. The reply is built by concatenation, so the parser has to accept nesting that deep without choking. That still needs a look. The test then asserts four things: the reply is still recognized, user_name still reads "x", online_ip is empty, and a shallow array member, sum_bytes as [1,2], still renders as "[1,2]".